The tick labels on the two log axes of the fit chart (chip thickness h and specific force k) can come out as long, cluttered numbers. They should show compactly, rounded to a few significant digits, so the axes stay readable and the labels do not crowd each other.

In `FitDialog`, both `QLogValueAxis` instances get the label format "%g", with no precision. Log-axis tick values come from powers of the base, so they are rarely exact in floating point. Probably the chart's formatter then prints more digits than the values deserve, giving long labels. That matters most on the h axis, whose values are small fractions of a millimetre. The axis titles and `setMinorTickCount(-1)` stay as they are.

The fix I prefer is an explicit precision in the format string, "%.5g", on both axes. Five significant digits hide floating-point noise but still tell ticks apart on either axis. Pre-rounding values or writing a custom label routine would be more code for the same result. A check should confirm that decade ticks such as 0.01 or 1000 show cleanly, and that the very small and very large values still print in exponent form without losing digits.